When output goes to a device that takes nothing, such as an offline parallel-port printer or a pipe nobody reads, Ctrl-C does not stop the program. The blocked write keeps retrying. The first Ctrl-C should end the write and exit cleanly, and the job should stay listed, marked as interrupted.

FileRead and FileWrite loop until all n bytes are done. When read or write returns -1 with EINTR, they simply continue. A SIGINT does interrupt a write that is blocked on a full pipe or an offline port, but the loop retries at once and blocks again. The program never gets back to notice the stop request, so the user has to press Ctrl-C again. I want to keep retrying on EINTR in general, because stray signals should not break I/O. The retry should stop only when a stop has been requested. For that I'm exposing BackendStopRequested from the backend, backed by the same gCloseRequested flag that HostCloseRequested reads. I'm not making the signal handler non-restarting or using a nonblocking fd, because those would change behaviour for every other caller.

When the loop gives up, it returns the partial count if any bytes were written, otherwise Fail(errno). So the job output sees a short or failed write. RunJobLoop then needs to pump messages right after OutputJob, so that the close is seen before the entry's status is decided. Probably that is what marks it 'x' instead of dropping it. A test should fill a never-read FIFO, send SIGINT once, and check three things: exit code 0, exit within a few seconds, and one job left in CUTTER.DAT with status 'x'.